TIFF files saved from 32-bit images are larger than they need to be. An ARGB bitmap whose alpha is fully opaque everywhere, which is typical for screenshots and decoded photos, still gets four samples per pixel and an unused alpha channel. LZW and Deflate pages of photographs and scans also compress poorly. Opaque images should be saved as plain RGB unless the caller explicitly asks for 32 bits, and compressed RGB and greyscale pages should come out noticeably smaller. Pixel values and palettes must not change, and the files must still open in other readers.

Today PrepareDirect takes the requested depth, reads the image into page.pixels in the matching format, and derives bitsPerSample, samples and alpha from that depth alone. A 32-bit request always yields four 8-bit samples with alpha set, so WritePage emits an unassociated-alpha extra sample even when every alpha byte is 0xFF. WritePage sets the photometric, planar configuration and compression tags, but never a predictor. LZW or Deflate therefore work on raw sample values, and those repeat badly in continuous-tone images.

For the alpha, I want to decide after reading the pixels rather than from the source format alone. An ARGB bitmap can be opaque in practice, and only the pixel data shows that. So when depth is 32 I scan the rows and check that every alpha byte is 0xFF. I AND the alpha bytes of each row together so the inner loop stays simple, and I stop at the first row that fails. If every row passes, I compact the rows in place from BGRA to BGR, set the stride to width times three, shrink the byte vector, and lower depth to 24 before the sample counts are derived. Everything downstream then sees an ordinary 24-bit page. The in-place copy is sound because each destination byte lies at or before the source byte it comes from, on the assumption that Row(y) addresses at least four bytes per pixel. That is worth a quick look. The step that reorders blue-first layer samples into red-first TIFF order also needs a look, to confirm it handles a three-sample row after this change exactly as it does when 24 bits was requested.

The drop must not happen when the caller asked for 32 bits. Someone who sets EncoderColorDepth to 32 expects an alpha channel in the file, even a uniform one. So the encoder checks whether that parameter is present and non-zero and passes the negated result into PrepareDirect. Only an implicit 32 is eligible for the drop. Indexed depths go through PrepareIndexed and are untouched, and 48- and 64-bit pages are also left alone because the condition tests for exactly 32.

For compression, I add the horizontal differencing predictor, but only where it helps and where readers expect it. It applies only with LZW or Adobe Deflate, since CCITT and uncompressed pages gain nothing from it. It also applies only to RGB pages, with or without alpha, and to greyscale pages with at least 8 bits per sample. Palette indices have no numeric order, so differencing them just adds noise. Sub-byte grey would make the predictor work on packed bits, so those pages stay as they are.

This is better than re-encoding or a smarter codec because the predictor is a standard tag that libtiff applies transparently when reading, and it costs one TIFFSetField call. Dropping alpha costs a scan of the pixels and, when they are all opaque, a second pass to compact them, and only for implicit 32-bit saves.

Tests should cover four things. An opaque 32bpp ARGB image saved with default parameters must come back with three samples and no extra-samples tag, with pixels identical after a round trip. A single pixel with alpha below 255 must keep four samples. An explicit EncoderColorDepth of 32 must keep four samples even when the image is opaque. The predictor tag must be 2 for LZW and Deflate RGB and 8-bit grey pages, and absent for palette pages, 1-bit pages and uncompressed pages. Multi-page saves should be checked too, because later pages inherit compression from the first.